When the engine has no hyperdimensional re-ranking, the public search still builds the whole base ranking of min(num_documents, 10,000) hits and then throws away everything past top_k. On a large corpus with a small top_k that is a lot of wasted ranking work for every query. The search should do only the work needed for the top_k hits it returns. The result must not change: the same hits, scores and order as cutting the full base ranking, and the same route log lines with the same counts. Scripts and tests read those lines.

Today `search` always calls `search_base` with `std::min<uint64_t>(num_documents, kHybridBaseCap)`. If `hdc` is set, it re-ranks that base with `hdc_rerank`. If not, it resizes the base to top_k. So the non-re-ranking path asks `lexical_route`, `semantic_route` or `full_hybrid_route` for up to the cap and keeps only a prefix. The fix is to ask the routes for top_k directly on that path. Re-ranking really does need the whole base, so that branch stays as it is.

The catch is the logging. `search_base` prints route counts from `hits.size()`. A route asked for fewer hits would print a smaller number than before, and the lines would change. So I want a shared function, `ranked_search`, that takes two sizes: `keep`, the number of hits to build, and `report_k`, the cut whose count the log lines describe. `search_base` becomes `ranked_search(..., top_k, top_k)`, so its behaviour is the same. The non-re-ranking `search` calls it with `keep = min(top_k, base_k)` and `report_k = base_k`. I looked at cutting the hits after the fact but printing a different number. That still builds the whole ranking, which is the cost I'm trying to avoid.

Each route needs the count a full ranking would have reached without building it. For PureLexical, `lexical_route` has to tell me how many documents matched. It gets an optional out-parameter for that, and the printed count becomes min(matched, report_k). The "No lexical matches" warning must key off that count and not off `hits.empty()`. Otherwise top_k = 0 would print a false warning. For PureSemantic every document gets a distance, so the count is min(doc_ids.size(), kSemanticHitCap, report_k) and needs no extra work from the route. For `full_hybrid_route` I only change the k it receives. I still need to check whether it prints any count that depends on its k. If it does, it would need the same two-size treatment before the logs match.

Edge cases: top_k of 0 must return nothing while the log lines still report base-sized counts. A top_k larger than base_k is bounded by the min. Queries with no lexical match, and an empty query, must give identical lines in both paths. The route chosen by `analyze_query` or `force_route` does not depend on k, so `last_route` comes out the same. The embedding is moved straight into `ranked_search` on the non-re-ranking path. On the re-ranking path `search_base` still gets a copy, because `hdc_rerank` projects the original.

A test should pin the invariant directly, without `hdc`. For each forced route, including automatic routing, and for several queries and several k values including 0, it captures stderr from `search_base` at `num_documents` and cuts that base to k. It then compares against `search` at k: equal captured lines, equal hit counts, and equal doc_id and score at each position. Running it over both twin layouts covers the two index shapes.